The page-to-message conversion benchmarks have no case that measures what each container costs on its own. Large, shallow payloads made of many small containers, rather than a few large or deeply shared ones, could slow down unnoticed. I want a benchmark that covers them.

The benchmark file already has several cases. The 10k-entry Map runs through all three directions. A linked tree goes page to message. SharedToTheBudget sends 2^30 references, which only the size budget ends, so it runs a single iteration. None of them isolates the fixed cost of one container. The budget accounting now charges a list 24 bytes plus 16 for each element, and the tests check that empty arrays cost 40 bytes each with their slots. So a case built from nothing but empty arrays is the one that shows how fast that per-container path is.

I am adding 100,000 empty arrays built with Array.from. By that accounting they come to about 4 MB once converted. I still need to check that this is under kMaxConvertedBytes, so the benchmark measures a complete conversion and not a truncation. I am capturing it for PageToMessage only, because that is the direction the accounting touches. At 100k elements the run should take milliseconds rather than microseconds, so it reports in kMillisecond. It keeps normal iteration counts, since unlike SharedToTheBudget it is not pathologically slow.